The results sheet lays out its texts (titles, labels, the filter text and so on) with position, colour, scale, group and visibility, but none of them appear on screen. Only the sprites can be drawn, and even those have no code that carries each frame's group scale, alpha and position onto the visuals. Text widths are also guessed from a fixed character width instead of the real font. The results screen should show its texts and sprites the way the sheet describes them: scaled and faded by their presentation group, hidden when the sheet or item is hidden, and removed when the sheet is cleared.

Right now a sheet text item is plain data. addSheetText fills in text, font, group and width, then places the item, but nothing draws it. clear() only removes item.visual from the host. updateSheet copies panel.filterLabel.text into the "FilterText" item's string, and no visual ever shows that string. On the host side, addSheetVisual and removeSheetVisual are empty, and measureText assumes every character is 12 units wide. The texts are missing because the sheet has no text object to draw, and there is no step that pushes each item's state to a visual.

My plan is to give each sheet item an optional elUIItemText. It is created hidden in addSheetText and its glyph group is registered through the host. I'll add one presentSheet pass at the end of updateSheet that walks every item and applies visibility, alpha, scale and position to both the sprite visual and the text item. Doing this once per update from the item's own fields keeps a single source of truth. The other option is to update the visuals at every place that changes a field, and that would scatter the logic. A group is valid only when item.group is at least 0 and below 4. For those items, position is taken relative to the screen centre from uiScreenSize, scaled by groupScale, and alpha is multiplied by groupAlpha. Ungrouped items keep their absolute x and y and a group scale factor of 1. An item shows only when sheet.shown and item.visible are both true. The text is reset only when it differs, so the glyphs are not rebuilt every frame.

Other parts must change too. clear() has to remove the text's glyph group as well as the sprite, or stale glyphs stay in the view. The host's add and remove calls have to actually reach the UI manager's UI view, and they must tolerate a null visual or a missing view. measureText should use the UI manager's font when it has one and fall back to the 12-unit estimate otherwise. The sheet item struct needs the new text member and the uiitemtext include.

Tests should check several things. A grouped item's screen position is the screen centre plus its offset times the group scale. Alpha is the product of the colour alpha and the group alpha. Hiding the sheet hides both texts and sprites. Changing the FilterText string updates the drawn text. clear() removes every visual it added.